Several C++ sources in the Python binding layer do not match the project's clang-format output. Examples include over-long lines, an unwrapped call that takes a lambda argument, and a stray blank line in an include block. Reformat them so a format check passes cleanly and future diffs show only real edits.

In this file, assign_attribute passes a trivial lambda and nullptr to assign_checked on one line. The range-for in assign_attributes puts its loop body on the same line as the header, and that line runs past the column limit. The formatter wants the call with a lambda argument broken after the opening parenthesis, with all arguments on one continuation line. It also wants the loop body on its own indented line. This is the same lambda-call layout it wants for assign_if in settle_slots elsewhere. Behaviour does not change: assign_checked still gets the always-true check, and the guarded store of each value under rec.lock() when guard->engines is empty stays as it is.

I am applying the formatter's output rather than hand-tuning the layout, because that is what keeps the check stable. The same pass reflows BUILDER_NAMES and a few long Py_BuildValue and push_back calls. It adds <cstdint> to one header and removes a blank line between the absl and index includes. No behavioural tests are needed. The useful check is that the format tool reports no differences and that the existing tests still pass.